The type-ahead locator in the memory list only reacts to plain key presses. Letters composed through an input method never reach it: a dead key followed by its letter on a French keyboard, a compose key, IBus or Fcitx. Users typing accented names cannot locate rows. Composed letters should search the list just like typed keys do.

Today MemoryList installs its own event filter on the view and its viewport, and the locator probably reads characters from QKeyEvent text. An input method delivers its result as a QInputMethodEvent with a commit string, so composed letters like é never arrive as key text and the locator misses them. Probably the view doesn't even report ImEnabled, so the platform wouldn't compose for it at all. ListWidget has the same gap, and I'm fixing it alongside.

Rather than handling QInputMethodEvent separately in each widget's eventFilter, I want one shared helper in runtime/committed_text.h. rt::typeCommittedText(view_, callback) would turn on input-method composition for the view and feed each committed character to a callback. Here the callback is type(c), the same path keys take. Preedit-only events, where a dead key is still waiting for its letter, must not type anything. A test should focus the view, send a composed commit, and check the locator steps to the matching row. It should also check that a preedit without a commit changes nothing and that ImEnabled answers true.